When a user presses Ctrl+C during an export run, a file that is in flight is reported as failed. That happens whenever the host call is abandoned, or whenever the host process or its session goes down with the same Ctrl+C. The run then ends with a failure and an error code, even though nothing actually went wrong. Sometimes the file even landed on disk. A stop the user asked for should be counted by what the disk holds: written if the file is there, stopped if it is not. Real host failures, such as a full disk or a refused name, must still count as failures.

Today ExportOneFile calls the host and then settles the file, and counts it. That count, with written = settle(), is FAILED(hr) ? hr : (written ? S_OK : kFileNotFound). So any failing HRESULT is counted as the file's failure, and the first such failure is kept for the end of the run. When the user stops a run with Ctrl+C, the in-flight COM call is cancelled. Or the host, or its RPC session, dies from the same console event. The HRESULT that comes back is then one of the disconnect, RPC-unavailable, call-failed, server-died, server-stopping, call-cancelled or aborted codes. The run reports that as a fault, though it is only the user's stop.

I add a branch after the call. It only applies when hr failed, ui.Terminated() is true, and the code is one of that fixed list. Checking Terminated() alone is not enough. A genuine host error that happens to arrive during a stop, like a full disk, should stay a failure. The list keeps the branch narrow. Going the other way and ignoring every failure after a stop would hide real faults.

There is a timing edge. A host whose call was cancelled may still be finishing that file: renaming its temporary into place, or deleting it. If I settle at once, I might see neither the final file nor a clean folder. So before settling, I poll the target folder (ExtractFileDir(path)) for host temporaries named ".trassant-*.tmp". I check every 50 ms, for at most 5 seconds. Iteration errors just end the scan, and the wait gives up at the deadline rather than hanging. The folder string is read as UTF-8 via u8string, so non-ASCII paths work. After the wait, if settle() succeeds the file counts as S_OK. Otherwise I bump outcome.FilesStopped, and it is not counted as a failure. I need to check that FilesStopped exists in the outcome struct and is reported in the summary. That probably means changes outside this file.

Tests should pin down several cases. A stop-related code with Terminated() true and the file present counts as written. The same with the file absent counts as stopped, with no failure recorded. A stop-related code without termination stays a failure. A non-stop code such as a disk-full error, even during termination, stays a failure. The wait returns quickly when no temporary exists, and returns by the deadline when one lingers.